The C++ sources follow no consistent layout. Some short functions sit on one line and others spread a single return over four lines. Some switch statements put every case and its body on one line while others do not. Namespace closing comments are spaced differently from file to file, and a few header one-liners run well past a sensible line width. I want the whole tree, including the canvas/graphics code, the tab/tree controls and the compression code, laid out the same way, matching a single column limit. Program behaviour must not change, so that later reviews show only real edits.

Right now the graphics file mixes styles freely. ColorToRef, TFont::Size, TFont::SetSize, TCanvas::Refresh, TCanvas::MoveTo, TCanvas::SetPixel and the TWindowCanvas constructor and destructor each wrap a single statement in a full brace block. TBrush::Handle, TPen::Handle and TCanvas::RequirePen pack each case label, its assignment and its break onto one line, and TFont::Pitch packs each case label with its return. Both namespace closers use a single space before the comment. None of this is wrong for the compiler, but it makes every touched line a chance for style noise.

The cause is simply that formatting has been done by hand with no shared rules. So I am applying one formatter-driven style across the project instead of fixing this file in isolation. Under that style, a function whose body is one statement fits on its declaration line when it stays within the column limit. Case labels always get their body on the following lines. Trailing namespace comments get two spaces. Anything past the limit wraps. The same rules explain the other files too. SystemColor and IsSystemColor in the header grow a block because they are too long for one line. Include and Exclude expand because they hold two statements. An over-long SendMessageW comparison in the tree view wraps. An empty constructor body collapses to {}.

I could configure the tool to keep short case labels on one line, since that compact form is already common here. But the switches are not uniform even now, and the expanded form diffs better when a case grows. So I am accepting the formatter's default for case labels rather than tuning around existing habits. Hand-editing files into shape is the other obvious route. It would drift again, so the layout should come from the tool and be reproducible.

The main edge cases are about meaning, not appearance. Every switch has to keep its exact labels, bodies and break statements. Where I expand a switch, I must make sure no break disappears and no case starts falling through. In TPen::Handle and TCanvas::RequirePen the default branch only breaks, and it has to stay that way so style and rop keep their initial PS_SOLID and R2_COPYPEN values. The constructor delegation in TCanvas(HDC), which calls TCanvas() and then SetHandle, must survive being joined onto one line. The large lambda passed to RunOperation in the compression code gets re-indented wholesale, and I need to check that its try/catch structure and throw sites come through unchanged.

Beyond this file, the header declaring TColor and TFontStyles, the tab and tree control sources, and the compression source all get the same treatment. Probably every other translation unit in the project does too, so one pass covers everything and no file is left in the old style. Whatever formatter configuration produces this layout needs to be committed alongside the sources, so contributors and any automated check apply identical rules.

As for verification, no new behaviour means no new unit test. The project must still build cleanly, and the existing tests, especially those covering brush and pen creation, font size conversion and archive adding, must pass unchanged. The useful pin is a formatting check: running the formatter in check mode over the tree should report nothing, so future drift is caught automatically.